Some of the comfort tests take their expected values from the code's own constants. The volume indicator test passes whatever the indicator duration is, so it cannot catch a wrong duration. It should state the required behaviour directly: the indicator shows for 1.5 seconds.

Right now the volume-step test checks the indicator at 1000 + TComforts::IndicatorMilliseconds - 1 and at 1000 + TComforts::IndicatorMilliseconds. Whatever value that constant holds, the test agrees with it, so the test only checks itself. I want the expected times written out. After a VolumeUp at 1000, the indicator must still show at 2499 and must be gone at 2500. A short comment saying "1.5 s" records where those numbers come from. Both sides of the boundary are checked, so an off-by-one in the comparison still fails the test. I do the same with the stick dead zone elsewhere: it becomes a literal quarter of the stick's travel instead of TGamepadMapper::DeadZone.

I also want failures to read well. I include the shared support/printers.h header, which is probably where gtest printers for the settings types live. If that is right, a mismatch on the loaded settings or comfort state shows field values instead of raw bytes. That header still needs a look to confirm what it prints. The rest of the test, including the check that the volume is saved and the behaviour at the top of the range, stays as it is.